Running sniff on a file that is not UTF-8 gives a poor answer today. For a UTF-16 or 8-bit (latin1, cp1252) file, sniff reports the encoding and tells the user to convert the file with iconv first. The separator, header and column types it finds come from the undecoded bytes, and the import command it prints does not read the text correctly. Sniff should instead read such a file the way the import would, report the layout and columns from the decoded text, and suggest the encoding the import needs. A non-UTF-8 export should then load with the one command sniff prints.

Today SniffFile opens the file, decompresses it, and wraps it in a decoding source only when options.Encoding is set. With no encoding given, the sniffer sees raw bytes. SniffEncodingStart can spot a UTF-16 byte-order mark, or zero bytes between the characters, and for an 8-bit text the result carries Encoding "8-bit" and an EightBitEncoding guess. The only response is a hint telling the user to run iconv. Because the columns were found in undecoded bytes, the layout for a UTF-16 file is meaningless, and the names in an 8-bit file come out wrong as well.

I want sniff to work on the same text the import reads. I will move the open-and-sniff body into a helper, SniffDecoded, that always puts a decoding source in front, using options.Encoding or "UTF-8" when it is empty. It reports back source->TextEncoding(), which is the encoding the text was actually read as. My understanding is that the decoding source switches to UTF-16 when it sees a byte-order mark even while told UTF-8. I should confirm that, because the branch for a file starting with a mark depends on it. In that branch SniffFile reports the UTF-16 variant, sets ByteOrderMark, and adds a hint that the file was read as the import reads it. SuggestedEncoding stays empty because the import will find the mark by itself.

When no encoding was given and the first pass ends with "8-bit" or a UTF-16 guess taken from zero bytes, I sniff a second time with that guess as the encoding. The second result is the one returned, with Encoding and SuggestedEncoding set to the guess. EightBitEncoding and the encoding hints are copied over from the first pass, since the decoded second pass would no longer see those signs. If the user did give --encoding, I return the first result as it is.

I considered transcoding in memory inside the sniffer instead of reading the file twice. Reusing OpenDecodingSource keeps sniff identical to what import will do, and a sample-sized second read costs little. Both UTF-16 hints stop mentioning iconv. The byte-order mark hint becomes plain, and the zero-bytes hint names the encoding the text is read as.

A few cases need care. A mark together with a user-given encoding keeps the user's choice. Read errors are still turned into EUsageError in both passes. Compressed input is still decompressed before decoding. Beyond this file, the sniff command needs an --encoding option that is checked against iconv, and ImportCommandLine has to emit --encoding from the given encoding or from SuggestedEncoding. The corpus floor for rows probably rises now that 8-bit files decode properly.

Tests should pin down SniffFile on temporary files. A latin1 file should report latin1 with columns named correctly. Bytes 0x80 to 0x9F that are signs in cp1252 should report cp1252. A 0x81 byte, which has no sign in cp1252, should fall back to latin1. A UTF-16LE file with a mark should report UTF-16LE, suggest nothing, and have its header decoded. A CLI test should run the printed command on a cp1252 file and check that the stored text is UTF-8.